The URL parser should refuse any address whose host holds a control byte (0x00 to 0x1F) or DEL (0x7F). That covers a plain name, a name with a port, and the zone of an IPv6 literal, whether the byte is written raw or as a percent escape. It is not clear that every one of these forms is refused today, and nothing in the tests would notice if one got through. A host carrying such a byte can end up in logs, messages and outgoing requests. Hosts that differ only by lacking the byte, including ones with escaped non-ASCII bytes, must still parse.

The parser already has a table of texts it must refuse. Control bytes appear there only in the path, as raw 0x01 and 0x7F. The host entries refuse a blank and an escape for an ASCII byte, "h%2Fst". Nothing checks a control byte or DEL inside the host. I still need to look at whether the decoded-host check treats 0x7F and 0x00–0x1F as forbidden, or only refuses a smaller set of ASCII bytes, and whether the IPv6 zone after "%25" goes through the same check. The zone is decoded separately from the name, so it could easily have its own rule that lets an escaped control byte through.

The rule I want is simple: no byte below 0x20 and no 0x7F anywhere in the host once escapes are decoded, and none raw either. It has to hold in every place a host can come from: a registered name, a name followed by a port, and an IPv6 zone identifier. I could add more one-line entries to the existing refusal table, but that table only asserts failure. A refusal caused by something else in the text would pass just as well. So each bad text gets a partner that differs only in the offending byte and must parse. That pins the refusal on the byte itself. It also guards against the tempting over-fix of refusing every escape in a host, which would break "h%C3%A9st" and a zone written as "%25en0".

The cases need to cover both spellings of DEL ("%7F" and "%7f", the lower case next to a port), NUL at the end of a name, 0x01 at the start, 0x1F in the middle, and tab and newline as escapes, since those are the characters most likely to be special-cased as whitespace. In the zone, I want escaped DEL, NUL and 0x1F, and a raw DEL. For raw bytes in a name, I want DEL, 0x01 and a real tab.

A raw NUL needs care in the test itself. Built from a C string literal, "http://host\x00/" would stop at the NUL and come out as a valid "http://host". The test would then expect failure from a good URL. So the cases hold std::string, and that one is built with an explicit length of 13, which keeps the NUL and the trailing slash. For the raw DEL in the zone, the literal has to be split after "\x7f". Otherwise the following "0" is read as part of the hex escape and the byte comes out wrong.

The tests print the offending text with quotes on failure, as the existing table does, so a stray control byte still shows where it sits. Running the formatter over the file also realigns the comments in the refusal table and rewraps a few case tables further down. Those tables keep their entries; only the layout changes.

If the new test shows a form getting through, the fix belongs in the host validation, applied after percent-decoding and to the zone as well as the name. That keeps the good partners parsing. The existing "h%2Fst" refusal and the loopback cases must keep passing unchanged.